Building the offline library is slow when there are thousands of stored names. Every name is lowercased through the full Unicode case-mapping path, even when it is plain ASCII. I want ASCII names lowercased much more cheaply, with exactly the same results as today, so large libraries load fast.

Right now `lowercase_full` always runs the input through `to_valid_utf8` and then opens a root-locale ICU case map to do full lowercasing with Final_Sigma. The library code calls this once per file name, so setting up the case map costs more than the text itself when there are thousands of names. For pure ASCII the full Unicode mapping only does the simple A–Z to a–z mapping. Special cases like Final_Sigma or dotted I need non-ASCII code points, so an ASCII string can't produce anything different. ASCII is also always valid UTF-8, so skipping `to_valid_utf8` changes nothing.

So I'll check first that every byte is below 0x80 and, if so, return `lowercase_ascii(text)`. I need to cast to unsigned char for the comparison, because plain char may be signed. The empty string falls into the fast path and still gives an empty result. This is cheaper than caching a case map across calls, which would bring in lifetime and threading questions. Tests should check that ASCII input with mixed case, digits and punctuation matches the old output, and that non-ASCII input such as a final sigma still takes the full path.